The link operations take their ports, last port, time-outs and progress flags through a bundle of optional callbacks. Every use has to check whether a callback is set and pick its own fallback. The wanted outcome is one environment object that always answers, with sensible defaults. That keeps the port-list code and the tests simpler.

Today rebuildPortList checks each optional callback in m_hooks separately. If systemPortNames is unset it falls back to QtSerialPort::availablePortNames(). If extraPorts or lastPortName is unset it falls back to an empty list or string. Only then does it hand the three values to BuildPortList. Each call site repeats this null-check-and-default pattern, and the defaults live wherever the hook is used rather than in one place. I want a LinkEnvironment base class with virtual methods whose base versions are the defaults, such as systemPortNames returning the Qt serial port list. The constructor installs a default environment when none is given, so m_env is never null. rebuildPortList can then call the three methods directly.

The rest has to move with it. createProgramLink needs a core-backed subclass. The test rig needs its own subclass, which the link operations own while the rig keeps a raw pointer to it. The core test must reach it through environment() instead of hooks(). A test should pin down that the listing still uses the system ports, the extra ports and the last port. It should also check that the last port is read again on every fill.